Document relocation and trash notices between panes travel as loosely typed string-keyed maps. Any poster or observer can misspell a key or store the wrong value type, and the mistake only shows up at runtime as a silently ignored notice. Panes should exchange these notices with compile-time-checked fields instead.

Right now PaneController posts kDocumentRelocatedNotification and kDocumentTrashedNotification with a QVariantMap holding "session", "old"/"new" or "url". The receiving side has to pick it apart with a local urlValue helper that checks metaType, plus a postedByThisPane helper that compares the session UUID. The metaType guarding exists only because the payload is untyped. The notification center now appears to support typed observe<T>/post(T), though reflow overrides don't use it yet. So I'll add structs in pane/PaneNotifications.h and change handleRelocation and handleTrash to take them. The helpers and the postedByThisPane declaration can then go away.

The semantics stay the same. A pane ignores its own session. It also ignores a relocation with an empty newURL, which replaces the old "missing new" check, and one whose oldURL isn't the same file. A trash notice closes the PDF only when it came from another session and names the same file. The connectHandlers observers and the test fixtures switch to the typed lists. Tests should pin down the session, oldURL and newURL fields, and confirm that unrelated, own-session and empty-new relocations are ignored.